The status printout defines its own copies of CiA 301 and CiA 402 protocol numbers: object indices such as the error register, error history, error code, statusword, mode display and position actual value, plus statusword bit positions and mode numbers as bare literals. The project already has shared CiA 301 and CiA 402 definitions, so these copies can quietly drift from them. The printout should take every such number from the shared definitions, and the shared set should grow where it lacks what the printout needs. The printed text must stay exactly the same.

Today the anonymous namespace holds local constexpr values: 0x1001, 0x1003, 0x603F, 0x6041, 0x6061 and 0x6064. printStatus compares the mode display against the literals 1 and 6 to choose labels for statusword bits 12 and 13. yesNo takes a bit number and tests `word >> bit & 1`, and it is called with 7, 10, 11, 12 and 13. The same numbers live in the shared cia402 header as masks such as kSwTargetReached and kSwSetPointAcknowledge, and as mode constants such as kModeProfilePosition and kModeHoming. The two sets can disagree without any warning.

The shared header does not cover everything the printout uses. I add kErrorCode (0x603F) to cia402's object namespace. I also add kSwWarning (bit 7), kSwInternalLimitActive (bit 11) and kSwFollowingError (bit 13). Its comment notes that in homing mode bit 13 means homing error, in the same way that bit 12's comment already names two meanings. I pull kErrorRegister and kErrorHistory from canopen::cia301. I still need to confirm that header declares them with those names and values.

The shared bit constants are masks (1u << n), not positions. So yesNo changes to take a std::uint16_t mask and test `word & bit`. Turning each mask back into a bit index would bring back the very numbers I am removing. Where a shared name matches the local one, I use a using-declaration. Where it differs (kStatusword against kStatusWord, for example), I keep the local name as a constexpr alias so the rest of the file stays as it is. The `using namespace canopen::cia402` goes inside the block that prints the bits, not at file scope, so it cannot collide with the local names. Bits 12 and 13 keep their mode-dependent labels. Only the masks passed to yesNo and the mode numbers compared against now come from the shared names.

The output should match byte for byte. A test should print a statusword with each of bits 7, 10, 11, 12 and 13 set alone and check that only the matching field says "yes". It should also check the bit 12 and 13 labels for profile position mode, for homing mode, and for some other mode, where they fall back to "mode-specific bit 12" and "mode-specific bit 13".